Each language binding, Hindi included, repeats the same boilerplate. It lists the same eight Hindustani conjugation rows one by one. It also hand-writes an identical conjugate function that parses an infinitive, raises ValueError with the refusal text, and wraps the built table. I want this duplication gone across the language files so that new languages are cheap to add and the copies cannot drift apart.

Today the Hindi binding declares its ResultClass with eight VELNOR_ATTR entries: infinitive, oblique_infinitive, imperative, subjunctive, future_masculine, future_feminine, imperfective and perfective, all with empty docs. Urdu spells out the same eight rows. The Hindi file also defines a local conjugate that calls hin::Verb::from_infinitive, returns value_error(REFUSAL) on failure, and otherwise wraps hin::Table::build. Dutch and Urdu have the same function. The Romance languages differ only in mapping a non-NotAVerb error to a "not a supported … verb" message.

I'll replace the eight rows with a shared VELNOR_HINDUSTANI_ROWS(Table) macro, which Urdu will use too. The per-file conjugate goes away in favour of a shared template, conjugate_infinitive<Verb, CLASS, REFUSAL>, with an optional UNSUPPORTED message for the languages that need one. A template keyed on the verb type is better than a macro-generated function because the logic stays type-checked and lives in one place. CLASS and REFUSAL are namespace-scope constants, so they can be used as template arguments. I'll probably have to derive the Table type from the Verb or from CLASS, and that needs checking.

For the Hindi, Urdu and Dutch instantiations, which pass no UNSUPPORTED argument, every parse failure must still produce REFUSAL. Tests should check that the attribute order and the eight names are unchanged, that a bad word raises ValueError with the exact message, and that the Romance bindings still tell "not a … infinitive" apart from "not a supported … verb".